The two faster encoder levels spend too long per block. They could stop hunting through partitions sooner, but the only early exit today is all or nothing. Once a block is judged close enough, the search returns at once and skips every later step, even work that is cheap and would still improve the result. I want the fast levels to accept a looser "good enough" error so they skip the costly partition trials more often. Whatever follows in the search should still run, so speed goes up without a visible loss of quality.

Right now Search returns right after the first candidates if best.error is zero. It also returns when, with no forced mode (onlyMode < 0), the error is at most closeEnough² × weights × covered. That one test skips the two-subset ranking for modes 1, 3 and 7, the three-subset ranking for modes 0 and 2, and anything placed after them. In kPlans, closeEnough is 1.0 for level 0 and 0.5 for level 1. Raising those values under the current early return would skip all of the remaining work, not just the expensive part.

So I keep the early return only for an exact match (error 0.0f). I compute a flag, partitioned, which is true when a mode is forced or the error is above the threshold, and I guard both ranked-partition blocks with it. The code after those blocks then probably still runs on a good-enough block. With that in place I can raise closeEnough to 1.5 and 1.0 for levels 0 and 1 and leave level 2 at 0.0f. Level 0 also moves mode 5 out of its first mask and into the later mask next to modes 4 and 7. That field's exact meaning is unclear, so I need to check how Search uses it. In the other file's covariance helper, I fill only the upper triangle and mirror it, and I cut the power iterations from 6 to 4 to save time.

Edge cases: a forced mode must still try partitions however low the error is. An exact match must still return at once. Tests should check that the output for each level stays within an error bound on a set of blocks, that onlyMode 7 with opaque input still produces mode 7, and that the symmetric covariance gives the same axis as before.